The star catalogue is not safe when runs or readers share it. Two runs naming the same catalogue can write into one file and cut each other's entries. A catalogue that is a FIFO gets opened for read and write, so the run never waits for a reader, and entries can reach the reader in half lines. A signal that arrives while the buffer is being written is not acted on until the write finishes. A run writing to a pipe nobody reads can therefore hang. What I want: one run per catalogue at a time, a FIFO reader that gets every entry as whole lines, and signals that end the run promptly.

Today open_catalogue tries O_RDWR, then O_RDONLY, then creates the file with O_TRUNC. No step checks whether another run holds the catalogue. A FIFO lands in the first branch. On Linux an O_RDWR open of a FIFO succeeds without any reader, so the run never waits for its consumer. flush_buf writes the whole buffer in one call and simply retries on EINTR. The signal handler only notes the signal, so a write blocked on a full pipe, or a long series of writes, delays acting on that signal indefinitely. The O_TRUNC in the create branch is also a risk. If the file appeared between the failed opens, it may be another run's file, and this run would empty it before it has any claim to it.

For mutual exclusion I'll take an exclusive, non-blocking flock after opening. I want flock rather than fcntl locks for two reasons. An flock belongs to the open file description, so closing some other descriptor of the same file in this process won't drop it. It also works on a read-only descriptor, so the read-only catalogue is locked too. Only EWOULDBLOCK is fatal, reported as an open failure. A file system without such locks lets the run go on unlocked. Devices like /dev/null are not catalogues and are not locked. Because of the lock, the create path must lose O_TRUNC. Emptying already happens in flush_buf before the first write, which now comes after the lock.

For a FIFO I'll stat first and open it O_WRONLY, the way a shell's `> fifo` does, so the open waits for a reader. If a signal interrupts that wait, signals_poll ends the run. Writes to a pipe are atomic only up to PIPE_BUF. So when more than PIPE_BUF bytes remain, I'll write only up to the last line feed within PIPE_BUF. The reader then never sees half a line. This relies on an entry line always being shorter than PIPE_BUF, which the entry size bound probably guarantees, but I should confirm it.

flush_buf gets an `ending` argument. During a normal run, a pending signal after any write, or an EINTR, moves the unwritten rest to the front of the buffer with keep_rest, updating `good` to the last whole line on disk. Then it calls signals_act. While ending, for the fatal close, an EINTR or any error stops the writing instead. A FIFO is also switched to O_NONBLOCK once a signal is pending, so the ending cannot be stuck on a reader that doesn't read. The writer in the other file needs the same treatment. It must stop retrying EINTR during a report, and the fatal path must act on a pending signal first. That way a write that failed because of SIGPIPE or SIGXFSZ ends by that signal rather than with an I/O report. Closed standard descriptors must be reopened on /dev/null early. Otherwise the catalogue could take descriptor 1 or 2 and receive a report.

Edge cases I need to handle. A partial write that ends mid-line leaves `good` at the last line feed, so cut_catalogue trims the partial line. If nothing whole was written, memrchr finds nothing and `good` stays unchanged. When ending with a pending signal, EINTR must not loop forever. A read-only catalogue must still be locked and still fail at the first entry with "write start".

Tests should cover these cases. A file size limit at its default action should end the run with status 128+SIGXFSZ, no output, and exactly the whole entries that fit. A catalogue locked by another process should be left untouched, with an open failure reported. A FIFO catalogue's reader should receive every entry as whole lines. With stdout and stderr closed, a fatal report must not land in the catalogue.